Right now there is no way to see which colours a key update actually sends to the colour setter. The new key-settings tests need to read each colour write, meaning its target and its Y, Cb and Cr values, from the call log. Without that, the matte, edge, third and DVE-border colours cannot be checked per video format.

mxSetColor checks that the target lies between MX_COLOR_BKGD_BORDER and MX_COLOR_USK4_MATTE and then routes the write by target range, but it leaves no trace anywhere. The tests look up calls by setter name and target (for example "mxSetColor" on MX_COLOR_KEY1_MATTE) and compare the arguments as floats within a tolerance. So the setter has to record itself in the call log that the tests read, with the target plus the three components cast to float. The other key driver setters the tests query (mxKeySetClipGain, mxKeySetMask, mxKeySetEdge, mxKeySetSoftMask) probably need the same recording, which I still have to check.

I put MX_NOTE_CALL first in the function, before MX_CHECK, so that every call is logged in the order it was made, including one with a bad target. For that I include the calllog header. The tests should pin down exactly one call per target per update. They should also check the converted values, which differ only in formats 6 and 7, and confirm that no matte write reaches key 2 on the DVE-border path.